The rule that skips a star whose luminance is below the threshold is written out separately by every caller that shades stars: the chunk shader, the single-star renderer, the work counter, the reference renderer, the zone cull and a benchmark. One rule should decide this everywhere, and shading a star should apply it itself. Then no caller can forget it or drift from the zone cull.

Today shade_star assumes its caller has already applied the cull. Each caller compares data.lum_threshold against the star's luminance itself. Most cast the luminance to double, and the benchmark compares directly. The zone cull in ZoneCull::unseen makes the same test against a zone's brightest star. It must agree with the per-star test, or a zone could be dropped while one of its stars would pass. I want a single inline predicate, star_luminance_culled, that keeps the double-precision comparison. With a strict greater-than, a luminance equal to the threshold is not culled, and neither is a NaN luminance. I'll document both.

I'll call the predicate at the top of shade_star rather than only sharing it among callers. A caller can then no longer shade an unculled star by mistake. Putting it before count_shaded means culled stars are not counted as shaded. A culled star also returns false before the projection switch, so it never raises "unknown projection". The callers that go through shade_star (shade_chunk, do_render_star, count_star_work, render_stars_reference) drop their own checks. The zone cull and the benchmark, which do not shade through shade_star, call the predicate directly. The zone cull's file then needs the shading header.

Tests should pin down several cases:
- A culled star draws nothing and leaves the shaded count unchanged.
- Equal and NaN luminances are shaded.
- A culled star with an invalid projection returns false instead of raising.
- The zone cull agrees with the per-star outcome.